Anchor rows get no details text in the printed report unless the request is for specified displacements. Any other details request on an anchor row is refused, just as it is for nozzles. Anchors should get their own details text like the other support kinds, and the described text after the node should not be put when the report goes to a file.

Today PutRowDetailsText handles DataType::Anchor by falling through to the Nozzle case. That case returns false unless typeCode is kSpecifiedDisplacementsDetails, so an anchor row can only show its specified displacements. I want anchors to branch on their own. For the specified-displacements type they keep calling SpecifiedDisplacementsDetailsText. Otherwise they call AnchorDetailsText from supports/AnchorList.h, and in both cases they return true. Nozzles keep their current path. The anchor text probably needs the same "described text after the node" placement that OtherSupportLists uses, so I'm moving PutDescribedAfterNode out of that file's local scope into this file, presumably declared in RowDetails.h. That lets the anchor list and the other support lists share one copy instead of a second one. `<algorithm>` moves with it for std::min.

While moving the helper I'm adding an early return when g_ReportToFile is set, so file output is left alone and only the on-screen line is filled. The column logic stays the same. It starts searching at the smaller of the text length and 5 plus the node's length, writes from the first non-blank character at column first+1, and writes nothing if only blanks follow. A test should check three things: an anchor row gives anchor details for the ordinary type and displacements for the specified type, a nozzle still refuses the ordinary type, and nothing is put when the report goes to a file.